Writing a results file over an existing one is not safe when the write fails part-way. If the disk fills up in the middle of a report, the user can be left with a half-written file and lose the previous good results. Replacing a file should be all or nothing. The old file stays untouched unless the new one is written completely, and no stray temporary file is left behind. A completed replacement should keep the old file's permissions, and a symlink should stay a symlink. Separately, the user must not be able to choose the loaded data file as the results file, under any spelling of its path, because that would overwrite their data.

These tests exercise ResultsFile through Open(path, false), WriteLn and Close, and they expect InOutError on failure. The existing open/write failure test already pins down that failures surface as InOutError. As far as I can tell, a non-append Open probably truncates the target directly, so a failure after the first bytes leaves a damaged file. I still need to check that against the implementation.

The fix I want is to write to a temporary file beside the target and move it into place only on a successful Close. On failure, the temporary file is removed and the error names the file. A rename in the same directory is the natural choice, because copying back afterwards would have the same half-written risk. Writing beside the target matters for two reasons: the rename must not cross filesystems, and a symlink target must be resolved first, so that the link itself survives and the file it points to gets the new content. The temporary file also needs the old file's mode, such as 0640, before the rename, or the replacement would quietly loosen or tighten access.

Forcing a mid-write failure in a test is awkward. I plan to fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes and write 100 lines. The child exits 0 only if it catches InOutError whose text is exactly "Ошибка записи в файл " + path + ": файл слишком велик". The parent then checks five things: the file still reads "old\r\n", the directory holds exactly one entry so no temporary file is left, a second pass through a symlink writes "new\r\n" into the real file, the link is still a link, and the mode is 0640. The end-to-end CLI test does the same with save and stat --rewrite.

The second part is a check, DataFileClash, that returns a message starting with "Файл результатов совпадает с файлом данных: " followed by the path and a newline when the chosen path is the file in Data().DataFileName. It should return an empty string otherwise. Comparing strings is not enough. The same file can be reached by its own path, through a symlink, or through a "dir/../dir/days.out" spelling, so the comparison has to be by file identity. Two edge cases need care: a path that does not exist yet must not clash, and when DataFileName is empty, meaning nothing is loaded, the check must be empty too.

Elsewhere, the CLI commands that write results need to call this check before opening, and cli_common now pulls in results_file.h, probably for that reason. The test includes sys/resource, sys/stat, sys/wait, unistd, csignal and filesystem for fork, rlimit, stat, symlink and directory counting.